The GUI tests each carry their own copies of the same helpers. One has a name-series builder. One has a "user" that clicks only what is visible and uncovered. Several walk the long calculation road from loads to "Сравнить" step by step, and several have their own file read/write and sample-data copy routines. These copies have already drifted: some drive the window directly, others as a user would. I want one shared description of the road and shared helpers that every test uses. A change to the window should then be fixed in one place, and each test should keep checking exactly what it checks now.

In this test file the `series` helper builds names like F1…F10. The `User` class clicks a widget only if it is visible and `childAt` at its centre lands on it or inside it. It also steps navigation bars, selects by keyboard, types, and runs step strings such as "Data6:moveNext" or "key:Option8". `roadOfOneCalculationByClicks` spells out every click and entry of the calculation road inline. The documents test and the road test each walk the same road with their own `f.type`/`f.click` sequences that type the worked example's numbers. The documents and hostile tests each define their own byte read/write helpers, and the hostile test also has `copySamples`. The missing-workbook test here copies the sample folder by hand, skipping one file.

The root problem is duplication of a long, order-sensitive sequence. The road passes Command1/2, then Command3/5/4/6, then the governing fields, then Command14, the three crossbeam panels, txtLp/txtVm, Command21, the six moment buttons, and finally Command16. Any change to that order has to be made three times. The variants differ only in their inputs, so the shared piece should hold the order and the buttons, and each caller should supply its inputs.

I'll move `User` into the shared test support and give it a reach mode. The clicks-as-seen behaviour stays the default here. The other tests construct it with `User::Reach::Direct`, because they type into fields a user could not reach at that moment. On top of it sits `CalculationRoad`. It takes the user and three groups of inputs: the loads, the governing values, and the crossbeam inputs. An entry "txtL1=5" means typed and a bare name means clicked. `road.to(stage)` advances through Loads, MidSpan, ThirdPoints, Governing, Crossbeam, CrossbeamInputs, Mfs, Moments and Compare, and the caller checks whatever it needs between stages. The other tests take their numbers from `CalculationRoad::workedExample()`. `momentButtons()` exposes the six buttons for the road test's list. A single function that runs the whole road would not do, because this test asserts at almost every stage, and so does the crossbeam example.

This test skips the separate Crossbeam stage and goes from Governing straight to CrossbeamInputs. So `to` must run every intermediate stage, including the Command14 click. The order around `f.messages.clear()` has to hold: the clear comes before Command14, as it does now, so the later check that messages stay empty still means the same thing. The ThirdPoints stage must still produce the four exact messages compared here. The governing values must work both ways, clicked here and typed in the worked example, and that is what the inputs' name-or-assignment form provides.

`series` becomes `vardo::numberedNames`, reached through core/sheet.h. All its uses move to it, including the ranges 2–5 and 7–10 and Text 10–17 and 6–9. Sample copying becomes `copySampleData(dir, exclusions)`, which returns a bool so the missing-workbook test can still fail when a copy fails. The hostile test's old helper ignored copy failures, so that call site needs a look. The byte helpers become `fileBytes`/`writeFileBytes`. The documents test's `driveRoad` and the road test's `enterCrossbeamExample` go through the road, and the latter keeps its intermediate checks: 4200/1350,5, Frame2 shown, Combo1 "1,59", and Мфс 320/380/500.

Every test here should pass unchanged in what it asserts. In particular, the design moments and the Data7 grade comparison should still come out of the worked example, which would show that the road replays the old inline sequences in the same order. The fixed expected values in the road test are the sharpest check of that.